The image stream always reads ahead through its own fixed 64 KiB window. A track of up to 32 KiB therefore stays in one window when it is walked again, but a longer track is reloaded from the file on every search. The stream also cannot say where it stands or how large the open file is. A report on a disk image needs both facts to place each record it lists and to check where the file ends. It also needs to be able to supply a larger read-ahead buffer of its own so that long tracks stop costing a system call per walk.

Today the stream embeds a fixed window array, and fillWindow derives everything from kWindowSize. It sets the half-window step used to align starts at or before the anchor, the reach test, which is that the position lies below anchorStart plus the window size, and the fread length, which is taken from sizeof window. To let a caller lend a bigger buffer, I am turning window into a pointer with a windowSize member. The pointer starts at ownWindow with size kOwnWindowSize, so the default behaviour does not change. fillWindow then uses windowSize / 2 as its step and windowSize as both its reach and its read length. I prefer this to simply enlarging the built-in array, because most users do not need more than 64 KiB, and the caller that does can keep the buffer alive itself. Switching windows has to drop whatever is loaded, so useWindow resets windowStart to -1 and windowLength to 0. I will document that the buffer must be at least 64 KiB and must outlive its use by the stream.

I also need tell(), which is the position, and size(), which returns -1 with no file open or when the host cannot tell. The record walker needs tell() to note where each record's offset lies. The constructor's initializer order has to follow the new member order. A test should check that a lent buffer of twice the size keeps a track of up to its half in one window across repeated walks. It should also check that reads near the end of the file still come back short.